When the assembler is started with a standard stream closed, the first file it opens takes that descriptor number. Diagnostics then go into that file: with stdout closed, they land inside the generated code file. A closed standard stream should never capture the run's own files, and reading `-` from a closed stdin should still fail.

Today tamso_main goes straight to signals_catch and then opens its temporary and output files. Open hands out the lowest free descriptor, so if the caller closed 0, 1 or 2, one of our files becomes that descriptor. Anything later written to stdout or stderr then ends up in that file, for example inside the code file created after a closed standard output. My fix is to check descriptors 0 to 2 first thing in tamso_main, before signals_catch and before any file is opened. I use fcntl with F_GETFD and treat the descriptor as closed only when the call fails with EBADF; any other error leaves it alone. A closed one gets /dev/null in its place.

For descriptor 0 I open /dev/null write-only, so reading `-` still fails as it would have. Descriptors 1 and 2 get read-write. Normally open returns the very descriptor that was closed, since it is the lowest free one. If it returns a different number, I dup2 it onto the target and close the extra one. If open fails, I leave things as they are. The declaration goes in the header with the other platform functions, and the file comment changes to match. A test should run the program with stdout closed and check that the code file holds no diagnostics. It should also run with stdin closed and input `-`, and check that this still gives a read failure.